When an update record cannot be written, the failure message ("Cannot create the folder …") is a fixed English string built in place. The user never sees it in their own language. Failures from writing update records, and errors carried by history entries and configuration diffs, should reach the user as translatable text. The paths they name must stay intact.

Today UpdateRecordWriter::write returns a QString. An empty string means success. On failure it returns a literal English sentence with the native path filled in. This happens when the updates folder cannot be made, and again when the record's own folder (possibly with a numeric suffix) cannot be made. Inside write, the loop over m_record.files also collects its failure in a QString. I am moving these results to the project's UserText type so callers can render them in the user's language. The messages become UserText(90) with the path passed through arg. The local failure also becomes UserText, so the loop's isEmpty() check keeps working and "empty means success" still holds. I keep that convention rather than adding a separate success flag, because the callers already test isEmpty() or compare with an empty QString().

The header declaration changes too. So do the fields that carry these errors: HistoryEntry::error, the diff result's error, and the error out-parameter of UpdateRecord::fromJson. Those headers need to include UserText.h. Tests and helpers that print a failure with qFatal or QVERIFY2 have to go through inEnglish. The test for an unwritable record should still check that the English rendering contains the native updates path. The happy-path test should compare the result with an empty UserText().